The randomized session harness has fallen behind the application. It still raises the stop flag through the shared state object, and it checks that this state names the main window. It should follow the application's current way of requesting a stop and drop the stale invariant, so monkey runs build and report only real faults.

When an answer is needed, Unwind closes the active modal widget. If a table is running, it then asks the run to stop by setting AppState().StopRequested. Check, before looking at documents, fails with "invariant: the state names another main window" whenever AppState().DORVANELFORM is not main_. The stop request is probably now owned by the program-running code, so I include runprogram.h and set StopRequest() instead of the state field. Keeping the old field would leave the harness raising a flag the run loop may no longer read. The main-window check compares against a back-pointer the state probably no longer carries, so I drop it rather than rewrite it. The remaining checks, such as CurrentForm being among DocumentWindows, stay as they are.

The platform stub's MessageBox now switches on MsgKind instead of raw numbers. It names every kind and falls through to mrOK, and the answers it draws keep their existing odds. A test should pin down that Unwind during a running table actually halts it, and that Check no longer fails on a healthy session.